When FLAC tags are read, a line that carries no "=" is always added to the value before it, whether the line comes from the lister's exported tag file or from its screen output. The export does write a line break inside a value as it is, so joining there is right. On the screen, though, such a line is only the wrapped rest of a long line, and joining it corrupts the value. Lines without "=" should still continue the previous value when they come from the export and be ignored when they come from the screen.

CollectTags reads the lister's export file line by line when it opens. When there is no export it uses Cons.ScreenLines. Both paths feed every line to StoreTagLine, which does the same thing with each. It splits at the first "=", and a line without one is appended to LastValues->back() with a "\n". That matches the export, where a comment containing a line break comes out as several physical lines. The screen is different: a line without "=" there is a wrapped tail, not a real line break, and adding it with a newline damages the value.

The simplest fix is to tell StoreTagLine where the line came from. It takes an extra flag, exported, set to true in the file loop and false in the screen loop. The continuation branch appends only when the flag is set, and otherwise the line is dropped. I could instead try to rejoin wrapped screen lines without the newline, but I can't tell where the wrap happened or whether characters were lost, so ignoring them is the cautious choice. The declaration in the header needs the new parameter and a short comment. While I'm here, the loop over Listed[listed] in StoreValues only reads each value, so it can take a const reference. The <iterator> include looks unneeded; I still need to confirm nothing in the file relies on it.

An export with a split value has a limit: a continuation line that itself contains "=" would be read as a new field. The test should make a FLAC with COMMENT "one\ntwo, 2" followed by TITLE "after". It should check that the MP4 comment atom keeps the line break and that the title comes out as "after".